Reference counting is written out by hand again and again across the code base. The statistics plug-in's router connection, its reply objects, the scheme classes, the log classes, the MQ connection base and the record class each keep their own atomic counter and their own AddRef/Release that deletes the object at zero. The copies differ in memory ordering and are easy to get subtly wrong. Every one of these objects should share the same counting behaviour from the common code, while behaving the same for callers.

Today CMQStatRouter derives directly from IMsgConnection and OnRouterStartedHandler. It holds a std::atomic<int32_t> refs_ that starts at 1. AddRef returns the incremented count, and the out-of-line Release decrements, deletes this at zero and returns the new count. Other classes repeat the same pattern with small differences. Some use default sequentially consistent operations, and CSchemeRc uses relaxed increment with acq_rel decrement. The common rc.h already offers tq::RefCounted<Base>, which holds a refs_ starting at 1 and, judging by the comments, implements AddRef/Release over any IRc-shaped base. So the fix is to derive from tq::RefCounted<IMsgConnection> instead of IMsgConnection and drop the local members. The plug-in header will then include common/rc.h and common/router_module.h rather than common/plugin.h, and the file comment should point to both contracts.

I am deriving rather than composing a RefCount member because IMsgConnection has virtual AddRef/Release, and the template overrides them directly. RefCount remains for types that cannot take that route. I am also giving it increment/decrement helpers that return the new count, since that is what AddRef and Release report. The destructor is private-ish (declared override = default near HandleBuffer), so I need to make sure RefCounted's Release can still delete through it. A virtual destructor in the base should handle that, but I should check. Multiple inheritance with OnRouterStartedHandler is unaffected.

A test should pin down that a new object reports 2 from its first AddRef and that Release returns the remaining count. It should also show that the final Release destroys the object exactly once, including for a CMQStatRouter held by both the host and the registry.